The menu header and its implementation file don't agree with the project's formatter. The PredefinedKind enum is packed onto one long line, is_separator is wrapped across several lines, and the kPredefined table puts two entries on some rows. A formatter pass should leave them unchanged, so reviews show only real changes.

Right now the PredefinedKind enumerators are crammed onto one wrapped line with about trailing on its own line. MenuNode::is_separator splits a one-expression body over three lines. In the other file, kPredefined aligns pairs of entries per row, and the find_if call in remove_child is broken after its second argument. This looks like output from a narrower column limit or an older style setting. The current formatter wants one enumerator and one table entry per line. It wants short inline bodies on one line when they fit, and long calls broken after the assignment. I'm applying exactly what the formatter emits rather than hand-tuning, so the next run is a no-op.

Behaviour must not change. The enumerator order, which matters for any code that depends on their values, stays identical. kPredefined keeps the same entries in the same order, and is_separator keeps the same condition. No test needs updating. The existing tests should just pass unchanged, and a formatter check on these files should report nothing.